When a batch rename is refused, the message lists the first 20 problems one per line and then says how many more there are. If a whole folder has gone missing, that means 20 nearly identical lines about missing files. Other kinds of problem further down the list never show at all.

I want the message to tell each kind of problem once, with how many entries it hits and the first few names, and with a hint where one helps. For missing files, the hint should say that the folder may already be renamed and that Simulate makes a new preview. Each distinct reason the volume refuses a name should show as its own kind.

Today `DescribeProblems` loops over at most `kProblemLinesShown` (20) problems. It calls `DescribeProblem` for each one, and that function prints the old and new names and then a reason. Past the cap it adds "... and N more". The reason comes from one of three places: `InvalidNameReason` for invalid names, `DescribeRefusal` for names the volume refused, and `Explanation(kind)` for everything else.

The trouble is that the list is ordered by entry, not by kind. A large batch hit by one cause fills all 20 lines with the same sentence and hides the problems that would actually tell the user something. A line per entry also repeats the full "old -> new" pair even when only one of the two names matters.

I'll group by kind. For each kind I need a singular phrase, a plural phrase and an optional hint, which I'll put in a `ProblemKindText`. `ProblemGroups` in problem_groups.h collects names under a text and renders them with their counts. The undo path needs the same kind of summary for its misfits and will use that header too, so I'd rather share it than keep a second capped list there.

Which name to show depends on the kind:
- For `FileMissing`, `NotAFile` and `SameFileTwice`, the problem is the source file, so the old name (`Tag`) identifies it.
- For the other kinds, the new name (`Text`) is what collides or is refused.

Only `FileMissing` gets a hint, the one suggesting the folder was already renamed and pointing to Simulate.

`InvalidName` and `RefusedName` can't share one phrase, because the reason is what the user needs. A refused ':' and a refused '*' must end up as separate groups. So for those two kinds I build the text from the specific reason, in parentheses. I expect `ProblemGroups` to key on the text itself, which makes each distinct reason its own group; I should check that it does.

To get that reason I'll pull the three-way choice out of `DescribeProblem` into `WhyProblem` and declare it in the header. `DescribeProblem` keeps its one-line form on top of it. The fallbacks stay as they are: an `InvalidName` with no reason, or a `RefusedName` with no refusal, still falls back to `Explanation`. The header comment for `DescribeProblems` also needs to describe the new format instead of "the first 20 lines". `<algorithm>` may no longer be needed once `std::min` goes, but it's harmless to leave in.

Edge cases:
- A single problem should still read naturally, as in "1 file is no longer in the folder".
- Names with control characters must stay escaped on the line, for example a quoted "c\rd".
- Thousands of problems of one kind should give a single line: the count, the first five names, then "… and N more".

Group order should probably follow first appearance. I need to confirm how `ProblemGroups` orders groups.

The existing test that expects 20 lines and "... and 3 more" has to be replaced. The new test should pin the exact full message for:
- 1007 missing files, showing the first five old names, "… and 1002 more" and the hint;
- two ':' refusals merged into one group of 2, shown by their new names;
- a separate '*' refusal group of 1;
- a `NameTaken` group shown by its new name.

The invalid-name test should keep checking `DescribeProblem`'s single line. Its `DescribeProblems` case should switch to a single missing file so that it checks escaping of the old name and the hint text.